The Gaussian noise generator used for sensor simulation is a private class buried in an anonymous namespace inside this source file. Other parts of the project that need the same deterministic, seedable noise can't reach it and would have to copy it. The generator should live in one shared place that other code can use, with this file's output unchanged.

Right now GaussianNoise sits in this file's anonymous namespace. It advances a splitmix64 state by 0x9E3779B97F4A7C15, mixes the bits, splits the 64-bit result into four 16-bit uniforms, sums them, centres the sum at 2.0 and scales it by 1.7320508075688772 to get an approximately normal deviate. The file seeds one stream per kBandRows band, so the rendered noise depends on this exact bit sequence. Since the class is file-local, any other code that wants it has to copy it. I'm moving it into its own header, gaussian_noise.h, and including that here. I'm not tucking it into some existing utility header, because a focused header keeps the dependency small.

The class has to move byte for byte, with the same constants, the same shifts and the same scaling. Any drift would silently change every frame this file produces. It should probably stay inside namespace forge so the unqualified GaussianNoise here still resolves. The new header also needs <cstdint> for uint64_t. A test should pin a known seed to its first few outputs, and it should check that the sample mean is near 0 and the variance is near 1.